Each player rule (Sterman, adds-demand, adds-backorder, adds-delta) is spelled out separately in several places today: the simulator's order computation, the bounds checker, the plan reader for tblPlayer, and the column notes. Adding or changing a rule means editing all of them in step, and they can drift apart. I want one description of the rules, with their switches, parameters, defaults and meaning, that every one of these places follows. The orders players place must stay the same.

Right now `playerOrder` starts from the noise and then, in 64 bits, adds each part behind its own flag. If `usesSterman` is set it adds `stermanOrderOf`. If `addsDemand` is set it adds `s.demand`. If `addsBackorder` is set and inventory is negative it subtracts the inventory. If `addsDelta` is set and both inventory and deltaInventory are negative it adds demand minus deltaInventory. A negative sum falls back to `orderIfNegative`, and anything else is narrowed with `fit32`. The bounds checker repeats this on ranges, and the reader and the notes list the same columns by hand.

I'll move the rule set into a shared table in sim/PlayerRules.h. Here the flag chain then becomes a loop over `playerRules()`: where `follows(p, rule)` holds, it adds `rule.term(c, role, p)`. The `RoleState` local goes away because each term reads the state itself. The Sterman term needs a way to run for a given player rather than the role's seated one, so I'm adding an overload `stermanOrder(c, role, player)` to the header, with a role check, next to the existing one. Summing in 64 bits, the negative fallback and the final narrowing stay as they are. The order of terms doesn't matter, since they're only summed in int64.

Each term has to keep its guards, so the backorder and delta terms must still be zero unless inventory, and for delta also deltaInventory, are negative. The reader must keep the defaults the old code used (0.0 for every parameter). A test should load a row with every switch and parameter set and a bare row, and check that each rule and parameter arrives as given or at its default. The existing order tests should still pass unchanged.